When every installed voice is switched off in the voice list, the main window's behaviour is not covered by any test. The window should still open, load documents, show the welcome text and honour stored toolbar settings. On close it should store the voice index as none, along with the open documents and the view settings. A regression here would hit users with no usable voice, so it needs a guard.

The window tests check layout, views and word wrap, but none of them covers the case where the voice list leaves nothing usable. The voice index probably becomes -1 then. If code that reads the selected voice indexes past the list, or if startup or shutdown skips saving once there is no voice, users end up with lost documents or settings and no clear sign why. So I want a test in the Window suite that pins this down end to end. Before opening, it writes every engine that TVxSpeech reports into the "Voices" section with a leading "0;" in front of its name. It stores actViewTbEdt as checked and opens one file. It then expects VocIdx() to be -1, the first status panel to read "Welcome to Orvanta" and tbEdt to be visible. It triggers actViewTbEdt to turn the toolbar off and destroys the window. After that, "VocIdx" under "Numbers" should read -1, with 5 as the default so a missing key is caught. "Documents" should hold only the file, and the toolbar flag should be stored false.

One edge case: a machine with no engines at all also yields -1, so the test still means something there. I scope TVxSpeech to a block so it is gone before the window is built. I also move the VxImageList include into alphabetical order. This test probably passes against the current code without any change to it. Any fault it finds would need its own fix.